When a Pro Controller is attached to either port, the frontend's input options should be held by the app. That covers the player-one and player-two device choice, the alternate-inputs setting and the port-two RetroPad mappings. Today users can change these to values that conflict with the Pro Controller setup. Options unrelated to input, such as mouse sensitivity, must stay user-editable.

The app already installs a lock policy on its host. It is reached through `app.host.lockPolicy(key, value)` and returns whether an option is locked, writing the forced value into `value`. Earlier tests show it already locks things like the GDB stub under hardcore mode. What I need is for that callback to consult `app.proPort[0]` and `app.proPort[1]` each time it is asked. A snapshot taken at start would go stale, because the ports' state can change after start.

For `corvane_p1_device` and `corvane_p2_device` the forced value should follow the matching port: "pad_pro" when that port has the Pro Controller and "auto" when it doesn't. `corvane_alt_inputs` is locked to "disabled". The port-two RetroPad keys are locked with an empty value. Unrelated keys such as `corvane_mouse_sensitivity` return false and leave `value` empty, even with both ports set. The test is table-driven. It flips the flags between cases on one started App, which pins down both the per-key behaviour and the live reading of the flags.